The test helper that hands a lowered helper process its normal priority back reads the kernel's scheduling-group file by running a shell `cat` and matching raw text. Another test parses that same file with its own copy of the logic. Both should share one reader that reports the group's name and nice value.

Today Unlower builds the /proc/<pid>/autogroup path and uses fs::exists to decide whether the kernel has scheduling groups at all. It then shells out with "cat" and looks for " nice 19", and later " nice 0", in the output. Meanwhile a separate test file has its own AutogroupOf, which also shells out through Capture and parses the name and nice value. I'd rather have one parser, so I'm moving it into the shared test support as testsupport::AutogroupOf. It will read the file directly with fopen instead of starting a shell for every poll inside WaitFor. Its result is an empty name when the file can't be opened or has no " nice " in it, which covers both a kernel without groups and a process that has gone.

In Unlower, an empty name from AutogroupOf now replaces the exists check. Both waits compare the parsed nice value as an integer rather than looking for a substring. The write of 0 to the autogroup file stays in Unlower. The other test file then has to drop its local struct and call the testsupport versions. A useful test would check that a lowered helper reads back nice 19 and then 0 after the write.